The code that stores held call records (the ones that waited while no file took them) has become hard to follow and easy to break. The dispatcher's check for whether the next record goes to the capture alone or waits repeats the same conditions twice, and its comment names cases that never reach that path. The service copies the run's result into the dispatcher's outcome one field at a time. Tidy this up without changing what happens to any record.

In PabxDispatcher::OnHeldStored I compute `wait` from taken < handed, next == Taken, stored.oneByOne and the absence of an open link with billingCapture on. I then test taken < handed and next == Taken again, together with !wait, and inside that test stored.oneByOne once more. When oneByOne is false the outer branch does nothing, so the comment's cancel and wrong-file cases never act there. I will fold the three shared conditions into a single "goes alone" predicate and derive `wait` from it. That gives the same truth table. It also keeps the guarantee that *link is only dereferenced when a link exists and capture is on. I keep the body unchanged: OldestOffsets(1), OnHeldCallRecord, and pop plus MarkOldestDone only on Taken. I rewrite the comment to describe what the code actually does.

Outside the dispatcher, HeldRecordsRun carries its own copies of taken, oneByOne, lastBilhete, marked and remembered. HeldRecordsRunEnded then copies each one into a HeldRecordsStored. I will embed the outcome in the run so that StoreHeldRecords fills it directly and the service passes it through as it is. A field added later cannot then be forgotten in the copy. Separately, YearFileTakesRecords builds the file name twice, and I will build it once. A test should pin down three things. With oneByOne set, a link open and capture on, the next record is offered alone and popped only when Taken. With no link or capture off, nothing is offered and the replay continues. Without oneByOne, nothing is offered.